A caller that waits for a pulse from its event loop, rather than blocking in WaitPulseDone, currently has to keep polling IsPulseDone near the end of every pulse. That adds latency and wasted wakeups. The PulseAudio stream output should tell the caller ahead of time when the pulse will be heard, and should report at once when the connection or stream fails.

Today PulseStreamOutput's libpulse thread does only three things in its callbacks: it copies frames, records what the server reports (read index, sink latency, context and stream state), and notifies the condition variable. A waiter on the user-interface thread therefore either blocks in WaitPulseDone or polls. The base WaveOutput is gaining a virtual SetPulseWake that defaults to "no news". I am overriding it here to return true, because the timing callback already knows doneAt the moment it marks doneKnown. The override belongs in the class declaration, and the threading comment has to say that the callbacks now also send the wake.

The wake runs under its own mutex, never while m is held, so a waiter on m is not held up by the program's notice. Replacing the wake while holding that lock guarantees the old one has stopped running and is never called again. The wake has to fire in four places: the timing answer with or without timing info, an empty buffer inside PlayPulseBuffer, and a context or stream failure while a pulse is pending and not yet done. Tests should check that heardAt equals the doneAt that IsPulseDone uses, that a failure sends the present moment, and that no call happens after the wake is replaced with null.